When a font is used for the first time, some letters of the first text drawn with it are missing from that frame on the accelerated canvas. They show up from the next frame on. Any label drawn with a freshly created font can appear with gaps for one frame. The first frame drawn with a new font should show every glyph of the text on both the accelerated and the software canvas. This should be covered by a test, so a one-frame gap in text cannot come back unnoticed.

In cScreenCanvasAccelerated::DrawText, the loop asks the font for each character's glyph. When the glyph's image differs from the current sheet, or the batch holds TextBatchQuads quads, it flushes the pending quads. It then sets sheet to the glyph image and calls GetTexture(sheet) right there, keeping the result in texture for the rest of the batch. A `first` flag forces that path for the first glyph, which flushes an empty batch with a null texture just to get texture set.

The trouble is that a font like TrueTypeFont rasterises glyphs on demand. The first GetGlyph call for a new font probably draws only that character into the sheet. The following characters of the same string are drawn into the same sheet image afterwards. Their image pointer does not change, so no new GetTexture call happens, and the texture fetched at batch start still holds only the earlier glyphs. The quads for the later characters sample blank texels. On the next frame every glyph is already in the sheet, so the text looks right. That fits a gap that lasts exactly one frame.

I could try to make the font rasterise the whole string before drawing. That would mean a new font interface and would still be fragile for any other caller. A simpler fix is to fetch the texture when a batch goes out, not when it starts. By then every glyph the batch uses has been drawn into the sheet. GetTexture probably brings the texture up to date with the image, and I should confirm that it uploads changes to an image it already knows about. I'll wrap this in a small flush lambda. It returns 0 when there are no quads, otherwise calls DrawTextInternal(GetTexture(sheet), pool.vertices, quads) and resets quads. That lets me drop both `texture` and `first`. The first glyph takes the sheet-change path because sheet starts as nullptr, and the empty flush is now a no-op rather than a call with a null texture. TextureScale still needs a texture when a sheet becomes current, so it gets its own GetTexture(sheet) call there. That assumes the scale does not depend on which glyphs are present. The final return after the loop also goes through flush.

Edge cases: a string whose glyphs span several sheets still flushes on every sheet change. Since each flush fetches its sheet's texture at that moment, each batch sees its own fresh contents. Hitting the TextBatchQuads limit mid-sheet just flushes twice against the same sheet, which is fine. A string with no imaged glyphs at all now returns 0 with no draw call.

For the test, I want a font built just for the frame, so every glyph is rasterised during the draw. The font is DejaVu Sans Bold at 16, set up through the DejaVu test files. The test draws "Opening Day" in white on black at 20,20. It then walks the text with GetAdvance and scans each character's cell over GetLineHeight rows for a pixel whose low byte is above 128. It returns the non-space characters that have no ink, and the expected result is an empty string. It runs on the software canvas (checked by dynamic_cast to cScreenCanvas2d) and on an accelerated canvas swapped in with DestroyCanvas. Under Xvfb the screenshot test should run the same check on the real Direct3D-backed display and on the software one.

The software path may already be correct, but covering both canvases keeps them from drifting apart. The short text at that position stays well within the 800-pixel-wide frame, so the pixel indexing stays in bounds.